When no reading cache is in use, a range of pictures is handled in two passes. Every file that needs reading is read first, and only then is any file judged against the filters. So a stop request that comes partway through still leaves all the reads done so far unjudged and wasted, and nothing gets judged until the whole range has been read. Without a cache, each file should be judged as soon as it is read. A stop should then cost at most the file being read.

Right now `readRange` always builds a `readings` vector and calls `readFiles`, and the judging loop runs only after that. Inside `readFiles`, runs of files that need reading go through the cache. When `cache` is null, the same runs are read one file at a time with `readFile`, checking `abandon()` before each read. Once that returns, `readRange` combines each reading with the given values via `combined` and calls `judgeReading`. So in the uncached case the reading pass and the judging pass are separate. Nothing is judged until every file in [first, last) is read, and an abandon in the middle throws away all the reads made before it.

The uncached path has no batching to gain from, so I'll move it up into `readRange`. When `cache` is null, it loops over the range once. For each index it checks `abandon()`, reads the file only when `needsFile(given, i)` says so (otherwise it passes an empty `PictureReading` to `combined`), and judges straight into `(*results)[i - first]`. That case no longer needs the `readings` vector at all. With the null branch gone, the old function handles only the cache, so I'll rename it `readCached`. Its callers and any declaration elsewhere need a look to see whether they still use the old name.

One behaviour change: in the uncached case, `abandon()` is now checked for files that need no read too, not only before each read as before. That's cheap and makes stops respond sooner. A test should stop after k reads and check that `readRange` returns false with no extra reads. It should also check that the uncached and cached paths give the same outcomes and values for a mix of given and unread files.